Today `SET "my.a=b" = 1` is accepted as an extension setting, because any name with a dot in a non-edge position is treated as custom. Names whose parts carry '=', blanks or quotes should be rejected with "unrecognized configuration parameter", as PostgreSQL does, so they never end up stored.

Right now `is_custom` checks only for a dot that is neither the first nor the last character. Everything else in the key passes. A quoted identifier such as "my.a=b" therefore counts as an extension setting and gets stored. PostgreSQL treats the parts of a custom name as ordinary names, so the fix is to require that every character is alphanumeric, an underscore, a dollar sign or a dot. The existing dot-position checks stay as an early return false. I test characters with `std::isalnum` on an unsigned char cast, which avoids undefined behaviour with high-bit bytes. Those bytes are rejected now, which is stricter than PostgreSQL's handling of non-ASCII identifier characters. I'm accepting that here. I probably need to confirm that `<cctype>` is included.

The test belongs with the other session-settings cases in the protocol test. It should check that `set "my.a=b" = 1` fails with 42704 and the message "unrecognized configuration parameter \"my.a=b\"", the same path that `work_mem` takes, rather than being stored.